When a DVR connection drops, the "Net error" box is opened from inside the status timer's tick and blocks there until the operator dismisses it. This stalls that tick's own work, so reconnects, pane marks and other DVRs' losses would otherwise stall behind the box. The box should appear without holding up the caller, and the app should still know when it has been dismissed, so that one DVR never gets two boxes at once.

Today the UiPort interface's only message-box method is messageBox, which is modal and returns only after dismissal. In the Qt port it goes through dispatcher_.runAndWait. ViewController::LossReported calls it from the status timer's tick and clears reconnect.boxOpen afterwards. The old comment says the timer runs inside the box, but a tick that is still running cannot tick again while it waits. I want a second virtual method that takes a completion callback. The box opens after the caller has returned to the event loop, and the callback runs on the GUI thread once the box is closed.

I give it a default body in the interface. That body shows the box at once and then calls `closed`, so a port without an event loop, such as the command-line probe, keeps working with no edits. The Qt port should probably override it with dispatcher_.post. The caller must guard the callback against the controller being destroyed first, for example with a weak_ptr to something the controller owns. Tests should pin down three things. A stub port's default calls `closed` exactly once. A null `closed` is fine. boxOpen stays set until the callback runs.